The test and content helper that writes films picks its coding by file ending, but knows only two cases: a name ending in ".avi" gets MPEG-4 video with plain PCM sound, and every other name, including ".mp4", gets MPEG-1 video with MP2 sound. The tests need real MP4 films, with H.264 video and AAC sound, to exercise how the player handles that coding. A ".mp4" name should produce that, with B-frames, while ".avi" and other endings keep what they get now. Writing such a film should not fill standard error with encoder chatter.

Today WriteVideoFile computes a single `mpeg1` flag: true when the path is at least four characters long and does not end, ignoring case, in ".avi". That flag chooses both encoders, MPEG1VIDEO with MP2 or MPEG4 with PCM_S16LE. It also sets `max_b_frames` through VideoSetup, 2 for MPEG-1 and 0 otherwise. A ".mp4" file therefore gets MPEG-1 inside an MP4 container, which gives the tests nothing H.264-specific to work on. There is also a small oddity: a path shorter than four characters counts as not MPEG-1 and falls to the AVI codecs.

I will stop carrying a boolean and classify the ending three ways: avi, mp4, or anything else. From that I pick the video and audio codec IDs once, before the streams are added. The MP4 case gets H.264 with AAC. Because the ending test is now needed twice, I move it into a small case-insensitive EndsWith helper in the anonymous namespace. I also include <strings.h> explicitly for strcasecmp. The VideoSetup field really means "use B-frames", so I rename it to `bFrames` and pass `!avi`. MPEG-1 keeps its 2 B-frames, H.264 gets 2 as well, and AVI stays at 0. With EndsWith, a short path now counts as "other" and gets MPEG-1. I think that is the sensible reading.

The H.264 encoder logs on every file it writes, so I set the FFmpeg log level to AV_LOG_FATAL inside WriteVideoFile. The player side quiets FFmpeg in the same way, through its own once-only call. Repeating the call here is harmless, since it only sets the level.

Some things still need a look. An FFmpeg build may lack an H.264 encoder, and then avcodec_find_encoder returns null. I need to confirm that AddStream treats a null codec as failure, so the function returns false rather than crashing. AAC wants its own sample format and a fixed frame size. I must check that SetupAudio and the code that feeds the tone samples convert and chunk correctly for it, as they already do for MP2. A test should write a short ".mp4" with sound, reopen it, and check that the streams are H.264 and AAC and that the player decodes frames and sound. It should also confirm that ".avi" and ".mpg" outputs keep MPEG-4 with PCM and MPEG-1 with MP2.